Attachment paths are written onto a single line, joined by a delimiter, and the service splits that line back into paths. A path containing a line break, or every possible delimiter, comes back as different files, for example a link planted beside it. Such paths should not be attached; the message should warn instead.

Today `QueueMessage` picks `pathDelimiter_` with `choosePathDelimiter(*attachments)` and attaches every given path whose file exists. A path with "\r" or "\n" cannot stay on one line, and the current test shows "odd\nname.txt" reaching the line as "odd name.txt", which is another file's name. Separately, if a path contains every candidate delimiter, no choice can keep it whole, and the split yields other paths, such as the prefix "a".

I drop line-breaking paths before choosing the delimiter, so they do not limit the choice for the paths that can be kept. Then each path counts as nameable only if it has no line break and no `pathDelimiter_`. Non-nameable paths go through the existing else branch, like missing files, so they get a warning. I check `given`, including any '!' marker, because that is the string that gets written. Tests should plant a file at the name the line would produce, expect an empty attachment line plus the warning, and show that a path holding ";+$@<>()=" is refused while a plain path next to it is still attached.